An installed copy currently refuses to start unless all four servers (forum, api, quote and account) are filled in under [HOSTS]. Its message lists all four keys, even though only the forum address is really needed. I want an installed copy to start once the forum is named, with the other hosts optional. When the forum is missing, the message should say exactly that and give an example value. It should still write the annotated template where the settings file is missing, and still send no request before exiting.

Today configuration_problem first returns whatever config_problem_message reports. It then lets the run through if the layout is not the installed one, or if names_any_host finds any of the four keys in the file by calling GetPrivateProfileStringA directly. Otherwise it writes the template and builds a message naming all four keys. So an installed copy with nothing configured is told to fill in four hosts, and whether a file names any host at all is judged by a second reading of the file rather than by the NetConfig the program actually uses. The old test expected "quote, account" to be reported missing when only forum and api were set.

I want the decision to come from the parsed config alone. If the file could not be read or holds invalid values, or if needs_setup(config) says no setup is needed, I return config_problem_message unchanged. That keeps the existing reporting for broken files, and it probably also covers the partial case where some hosts are named but the forum is not ("缺少：forum"). Only the first-run case gets the new setup text: the [HOSTS] section has no forum, an example value follows, and the other hosts may stay empty. This removes names_any_host, kHostKeys and the ProfileFile include. I build the text from config_file directly instead of native_path. That is probably right, since callers now pass config.settings_file, but I still need to check it.

The tests should pin down three things. A fresh installed run exits 1, names the Config.ini path and "[HOSTS] 节没有 forum", and leaves the template written with mode 0600. A file that sets api and quote but not forum is refused with "缺少：forum" before any request goes to the forum.